The SPICE netlist writer gives every diode, transistor and other modeled part one of its own built-in default models. A user can attach their own SPICE model text to a component, but the netlist ignores it. Simulation through ngspice needs the opposite: a component's own .model card should replace the default when it is the right kind for the symbol, and a .subckt should replace the element outright. Parts whose model does not fit should be left out with a clear reason. The simulator also needs to know which node and voltage-source names the writer picked, so it can read the results back.

Today the writer sets up each component in Describe. For diodes, BJTs, MOSFETs and JFETs it points the element at one of the fixed Model constants and ends the element line with that model's name. Write then collects the Model pointers it used and prints their .model lines. Nothing outside the project and the connectivity reaches the Writer, so there is nowhere to pass a component's own model. After writing, the caller also has no way to learn which safe, unique names the writer gave nodes or elements. A simulation run needs those names to match the raw output to nets and to source currents.

I will keep the existing SpiceNetlist signature so current callers are unaffected, with an empty model list. I will add an overload that takes a list of SpiceComponentModel and fills in a SpiceDeckNames. The Writer turns the list into an unordered_map keyed by component id. I store pointers, so the list has to outlive the Writer. That holds because both live inside the one SpiceNetlist call. After Describe, a component that has an own model is passed to UseOwnModel. Net namers are skipped because they produce no element.

For a subcircuit model, I could try to patch what Describe produced, but the element kind no longer matters. It is simpler to restart the element and keep only its pin nets. The port count must match the symbol's pin count, otherwise the component is left out with a message giving both numbers. The name gets an X prefix unless it already starts with X or x. given records whether that name is the user's reference unchanged. The line lists every pin's node and then the subckt name.

For a .model card, the element must already take a default model. If Describe left it out, that reason stands. If it took no model (a resistor, say), I refuse and suggest a .subckt. To check the type, I am adding a type string to each built-in Model, such as "D", "NPN" or "NMOS". A mismatch clears the element and explains it. When the types match, I rely on the default model's name being the last thing on the line and replace that suffix with the own name. This depends on every model-taking line in Describe ending with the model name, so I should look over those cases to confirm it.

In Write, own models are printed once each, deduplicated by name, after the built-in .model lines and before the subcircuits. Deduplicating by name assumes the caller has already made distinct texts carry distinct names. The deck builder probably does this when it renames clashes and anything using the writer's kes_ or xtal_ prefixes. Voltage sources are marked in Describe. As each element's final safe name is settled, I record the pair of component id and name, and at the end I copy nodes_ into the deck names.

Tests should cover these cases. A diode with its own D model gets that name on its line, and the card appears once, without KES_D if nothing else uses it. An NPN model on a PNP symbol is left out with the type message. A .model on a resistor is refused. A subckt with the wrong port count is refused, and one with the right count gives an X line with the nodes in pin order. Two components that share a model emit the text once. The deck names list the voltage sources and the node names. The old overload should produce the same output as before.